The synthesized sound set has no effect for a puzzle tile layer breaking and none for multiballs appearing, so those moments play silently or without a distinct cue. Two short recipes are wanted: a dry crack with settling chips, and a bright rising shimmer.

SampleRecipes() returns a list of named recipes. Each has a duration and a lambda that draws into a Sketch using Hiss, Tone and the Arpeggio helper. Nothing in the list covers a tile layer splitting or multiballs spawning, so I am adding two entries, "tile_break" and "mlty_appear". I am not building a new synthesis path because the existing primitives already cover both sounds. The crack is a loud, very short hiss (seed 25) over a falling triangle tone from 240 to 150. Two quieter, later hiss bursts follow, at 0.09 and 0.17, with their own seeds 26 and 27, so the chips sound distinct.

The shimmer is a sine arpeggio over notes 79 to 95 plus a quiet triangle sweep from 1800 to 3600. Each recipe's 0.35 and 0.7 durations should cover its last event; the sweep starts at 0.05 and runs 0.6. The names probably have to match what the game code requests, which still needs a check. A test should confirm both names exist and render non-silent buffers of the stated length.